When a config import fails because one link clashes with another, the error names only the link, for example `link 0 "a": Name a already used by an existing link (# 1)`. For a COM device or IP port clash, the user can't tell which port or which field is at fault. The error should say where the problem is: the name field, or the specific port (P1/P2) and its `com` or `ipPort` field. Users can then fix the right entry in the file. When no specific place can be found, the message should still name the link as it does today.

Today `ImportConfigJson` runs `ReadLinkForm` on each in-use link against the rest of the table. On failure it builds a string of the form link id, quoted name, then `check.message`. The form check knows why it failed but hands back only a message, with no location. Other import errors already carry a finer place through `Place` and its `text(...)` formatter, which produces things like `, port P1, field "com"`. Clash errors are the odd ones out.

I could thread location information through `ReadLinkForm` and `FormCheck`. That form logic is probably shared with the desktop dialog, though, so I'd rather not widen its result for one caller. Instead, once a check fails, I re-derive where the clash lies from the table in a new local helper, `ClashPlace`. It returns a `Place` that `ImportConfigJson` formats with the existing message. The message text itself is unchanged, which keeps it in step with what the dialog says.

The helper checks in this order:
- **Name.** Any other in-use link whose name matches case-insensitively. This uses `Reader::SameIgnoringCase` and `NameOf`.
- **Device, per port in order.** Both ports are serial, and either the `comIndex` values match or `ComPortDevice` resolves both to the same non-empty device. A link's own P2 can clash with its own P1 on a device, so I check that case too.
- **Port number.** Both ports are IP and hold a number, meaning UDP or a TCP server. Both must be UDP or both not UDP, and the masked `ipPort & IP_PORT_MAX` values must match.

The first hit wins: name first, then device before number on each port. If nothing matches, perhaps because the failure was about something else entirely, it returns the plain link place. The message then looks as it does now. One thing I must check is that `Place` with port -1 and an empty field formats to the same "link N "x": msg" text as before.

The command-line tests need updating. The existing name clash now reads `link 0 "a", field "name": ...`. A new `com.json` case covers a device clash: link a holds COM3 on its first port, and link b holds serial COM3 on its second. The expected text is `link 0 "a", port P1, field "com": port COM3 already used by link b`. That pins down the port index, the field, and that the check runs from link 0's side. An IP port clash case would also be worth adding later.